Two test programs, the ATL/COM server tests and the MSXML wrapper tests, each define their own identical gtest environment that calls CoInitialize before the tests and CoUninitialize after. Keep the per-program COM apartment behaviour but define it once, so the copies cannot drift apart.

Right now this file declares a local ComApartment class in its anonymous namespace. It derives from ::testing::Environment, its SetUp calls CoInitialize(NULL) and its TearDown calls CoUninitialize(). The MSXML test file has a byte-for-byte copy of the same class. Both register it through AddGlobalTestEnvironment into a kApartment constant. I am already pulling the repeated server fixture setup out of the updater tests, and this duplicate is the same kind of problem. I will move the class into one shared header and include it from both files. I want to keep each file's own registration line rather than registering from the header. A registration in the header would run once for every translation unit that includes it, and this way it stays explicit which programs need an apartment.

Because the class leaves the anonymous namespace, the shared header needs a guard so it is safe to include. It also has to include or assume gtest and the COM headers. The windows headers probably come in through ComTestModule.h or WinTest.h, but that still needs a look. Behaviour should not change: tests that create COM objects, such as the CoCreateInstance and DOMDocument tests, should pass just as they did before. No new test is needed beyond building and running both programs.